The archive window's four button handlers are named Command1_Click, Command2_Click, Command3_Click and Command4_Click. The names say which widget fires them but not what they do, so a reader has to find the connect calls or the header comments to learn which one fetches, shows, prints or stops. The same pattern runs through the other editor and dialog windows. The handlers should be named for what they do: fetching the archive, showing the range, printing the range, and interrupting the fetch. Button behaviour must not change.

In OknoArchiwum the constructor connects each QPushButton's clicked signal to a slot named after the widget. Command1 is connected to a slot that calls m_pobieranie->pobierz with three bytes taken from the "from" fields. Command4's slot calls przerwij. Command2's slot shows the archive text under a Klepsydra. Command3's slot prints, reading alarmy from the fetcher. Only the comments in the header tie these names to "Pobierz", "Wyświetl", "Drukuj" and "Przerwij". The widget names Command1 to Command4 are probably used elsewhere, perhaps as object names, so I leave them as they are. Only the slots get behaviour names: pobierzArchiwum, wyswietlZakres, drukujZakres, przerwijPobieranie. Wyswietl also stays as it is. It is connected to PobieranieArchiwum::zakonczone and is already a descriptive name.

This is a pure rename, so the function bodies stay as they are. The connects use member-function pointers, so the compiler will flag any reference to an old name I miss. That covers the header declarations, which keep their button-label comments, and the constructor connects. Any test or caller that invokes the slots directly by name also has to change. I still need to search the project for such uses, and for string-based SLOT() connections, which the compiler would not catch. I do the same renaming in the sibling windows in the same pass: EdytorKontroli, EdytorLinii, OknoPliku, EdytorAutoUzbrajania, EdytorWyjsc and OknoWydrukuKonfiguracji. That keeps the convention consistent.

A test should click each button in OknoArchiwum and check the same effect as before. Pobierz starts a fetch, Przerwij interrupts it, Wyświetl fills Text1, and Drukuj prints. Pobierz and Przerwij return early when there is no fetcher, as before.